Every dialog builds its own OK/Cancel (and sometimes Help) button row by hand: create the buttons, set object names, make OK the default, wire accept/reject, then lay them out right-aligned. The serial port dialog does the same. This copy-paste drifts between dialogs and is tedious to maintain. The port dialog should use one shared way of producing that row, with its captions and names unchanged.

Right now TPortDlg creates OkBtn ("OK", default button) and CloseBtn ("Abbrechen", object name "CloseBtn"). It connects them to accept and reject, and puts them in a QHBoxLayout with a leading stretch under the grid. Other dialogs repeat this, with different captions and cancel names. I'm adding a shared helper in controls/DialogButtons. It takes the dialog plus options for the captions, the cancel button's object name, whether cancel takes Enter, and an optional help keyword. It returns the Ok and Cancel pointers, a Help pointer, and the finished row layout. For this dialog I only need to override CancelCaption to "Abbrechen" and CancelName to "CloseBtn". The OK defaults should already give "OK" and "OkBtn" with default set.

I'm keeping OkBtn and CloseBtn as members so the header and any code or tests that look them up keep working. I'm not switching to QDialogButtonBox. That would rename the buttons, change their order per platform, and break findChild lookups by object name. Afterward, the QHBoxLayout and QPushButton includes are probably unused here. I still need to check whether the header needs QPushButton for the member types. The BaudBox connection stays as it is. A test should check that both buttons exist under their object names with the right captions, that OK is the default, that clicking them accepts or rejects, and that they sit right-aligned below the grid.